Contact timing results currently pass an operation that was never found: a contact that did not move at all is reported as passing open and close whatever limits the test plan sets. A pole that never moved should fail. The wanted rule: a missing operation fails when the shot's test type performs that operation and its timing limits are set. It passes when the type does not perform it, or when no limits are set. This matters because a stuck pole must not show as a passing test.

Right now, after the limit checks, the contact analysis sets openPass to 1 whenever times[kOpenTime] is 0.0 and closePass to 1 whenever times[kCloseTime] is 0.0. That makes a dead contact look healthy. The fix in the analysis code has to know two things: whether the shot type performs the operation, and whether ctOpenLow/High or ctCloseLow/High are both zero. Open and close each perform one operation, and the three dual types perform both. Checking only "limits set" would not be enough, because an OPEN shot with close limits left in the plan would then fail a close it never attempts. The travel side gets the same idea, keyed on whether stroke limits are set.

The test is a table over the six type codes 0 to 5, with the pass flags expected when limits are set. It feeds a flat channel 5 that sits at 255 for types that start closed (0, 2, 4) and at 0 otherwise, so nothing changes state. One subtlety: for a two-operation type the search may take the trace's end as one operation's time. So the test cannot assume both times are zero. It asserts that at least one is missing and checks the pass flag only for the missing ones. SLOW-C (type 5) is not among the types the new rule treats as performing open or close, so its row expects both flags to pass.

Each case runs twice, once with LimitPlan() and once with no plan. Without limits, every missing operation must pass, which guards the "limits unset" branch. The earlier "every test type" test and the override tests should probably still hold, but I'll run them to confirm.